A file whose modification time lies beyond 2262 gets a wrapped, nonsense date when the loader reads its size and date stamp. The reason is that a count of nanoseconds since 1970 overflows there. Such dates should come out correctly, for example 01/03/2400 00:00:00, or be clamped to the range a stamp can show, never wrapped. Wrong dates feed the history comparison and can trigger needless or missed updates.

Today the POSIX layer's ToTimePoint adds seconds(ts.tv_sec) and nanoseconds(ts.tv_nsec), then duration_casts the sum to system_clock::duration. Where that clock counts nanoseconds, which is probably the case on Linux, any mtime past 2262 overflows and wraps. I am routing the conversion through a shared FileTimeFromUnix instead. It clamps to the years 1601 through 9999 and never wraps, so the stamp shows either the true date or the nearest bound. The conversion itself lives elsewhere and has its own table test covering 2400, both bounds and the long long extremes. Here I only need the end-to-end check through ObtenhaTamanhoDataHora.

To set the file time in that test I can't use std::filesystem::last_write_time, because the library's own file clock wraps at the same point. So I call ::utimensat directly, with UTIME_OMIT for the access time and 1 March 2400 UTC for the modification time. That needs <fcntl.h> and <sys/stat.h>. The test then expects "01/03/2400 00:00:00", built with the region's date and time separators. The expected value assumes the formatted stamp is UTC, like the existing 2024 expectation in the same test.